The user's API key is currently kept in the plain local settings database next to ordinary preferences. It should be treated as a secret. It belongs with the app's other secrets, which means the system credential store when one is in use and the database only otherwise, so it is not left lying around in plain settings.

Right now ApiKeyStore holds only a LocalStore reference. read, save and remove all go straight to m_store under kKey. The app is gaining a SecretStore that decides where secrets live. It uses the keychain backend when AppOptions::credentialStore is on and the database otherwise. The API key has to go through that SecretStore too. I'll add an optional SecretStore pointer to the constructor, defaulting to nullptr. Existing callers and tests that build ApiKeyStore from a LocalStore alone then keep their current behaviour. When the pointer is set, every operation goes through it. This mirrors the optional SecretStore pointer used for ConnectionMode's access token, though ConnectionMode takes it through setSecretStore rather than its constructor.

I chose a pointer over a mandatory reference so that nothing else has to be constructed in tests. AppServices must now pass m_secrets.get(). It does so after SecretStore is created and loaded, which matters because ApiKeyStore only holds the pointer.

Tests should pin down a few things. A saved key must be readable back through SecretStore. The key is stored trimmed. remove must clear it from that store. Without a SecretStore, the plain LocalStore path must keep working.

A key saved earlier under the same name in the database probably needs a look. Whether SecretStore::load migrates it is not settled here.